The trajectory extractor describes the layout of the solver's decision vector in its own way. It keeps a private struct of block offsets and hard-codes the strides for position and velocity, such as x[6 * k + 3]. Any change to how the assembler orders or packs variables would make extraction read the wrong entries without any error. Extraction should read positions, velocities, thrust, slack and log-mass from the same layout definition the problem assembly uses. The extracted trajectory itself should come out exactly as it does today.

Right now extract_trajectory builds a local Layout from n. Its blocks are: thrust starts at 6n, sigma at 9n, and z at 10n. Position and velocity are read straight off x with the 6k and 6k+3 strides. That is a second copy of the ordering the assembler uses when it builds the problem, and nothing ties the two together. If the assembler ever reorders blocks or changes a stride, this code keeps compiling and returns garbage. The fix is to drop the private struct and use the shared layout from variable_layout.hpp. Its accessors are position(k, i), velocity(k, i), thrust(k, i), sigma(k) and log_mass(k), so every index comes from one definition.

I'll take pointers to the first component of r, v and u for each node and read three values from each. That assumes each triple is contiguous, which holds for the current ordering. I also need to confirm that VariableLayout exposes n as a member, because reserve_lists and the loop bound use at.n. check_solution_size stays as it is, with its bound based on dividing by 11. I should check that the shared layout's total size still agrees with that bound and with whatever length check sits inside it. The other readers of x, and the assembler itself, need a look to see whether they should use the same type.

A test should build a decision vector where each entry's value encodes its own index, then run extraction. It should assert that positions, velocities, u, s and z land at the offsets the shared layout reports. It should also confirm thrust equals the norm of u times exp(z). Comparing against output from the current code for a small n would pin down that behaviour hasn't changed.